The tag guard can only hide markup one tag at a time. Whole stretches such as links, headings or a page head need to be hidden as one unit, with the tags between them hidden optionally. The page must still restore byte for byte afterwards.

Right now `protect` with `save` set scans tags and swaps each one for the placeholder. It records the hidden bytes in `tagBytes_` and their ends in `tagEnds_`. In plain text runs, `appendText` also hides any character that holds a 0xFF byte, so restoring stays unambiguous. Nothing can take a byte range such as the ones `markupRegions` produces (sorted and disjoint) and hide it as one piece.

I'll add a `hide` helper that records bytes and emits a placeholder, and use it from `appendText` and a new `appendHidingTags`. Then `protectRegions` walks the regions in order. Each region's bytes go through `hide`. The gaps between regions either go through `appendHidingTags` or only through `appendText`, depending on `tags`. I prefer one recorded chunk per region over hiding each nested tag, because a region like a link must come back untouched and in one place.

The test uses a region holding nested `<i>` and `</a>`, followed by two 0xFF bytes outside it, and runs in both modes. It should pin down the exact hidden string and that `restore` gives back the input.